The handler contract says every new request is preceded by OnReset. It says nothing about requests that cross a response still in flight on the wire, or about messages that reach the stream-length limit. Handlers then break on pipelined traffic and can silently lose oversized responses. The contract should state how handlers get both cases and what they must do with them.

This header comment is the contract handlers write against. Today it promises OnReset before every request, and the MySQL handler relies on that: it throws "OnRequest without OnReset" when a request arrives while its state is kResponseStarted or kResponseComplete. The reassembly side is changing. A request that the client sent before it had all of the response is now offered without OnReset while the response goes on. A message at the stream-length limit is offered once more with tcpStream::full set, and its payloads are dropped unless the handler takes it or drops packets. Handlers need both rules written down here, next to the kConsumed and kStopTracking meanings.

I keep the wording in line with the reassembly contract, and I describe behaviour rather than mechanism. For a crossing request, the handler keeps the exchange and queues the request behind it. For a full message, the handler takes the first bytes and steps over the rest as they arrive by answering kConsumed; otherwise the message is lost. Tests belong with the handlers: MySQL should queue a request that arrives mid-response, and should give up a response it cannot finish once full is set.